The main window is missing several ordinary conveniences. The status bar never reports what the last command did. There is no File > Recent Files list for reopening a design file someone was just working on. The Edit menu has no way to jump to a survey station. The Design menu's access key, Alt+E, is the same as the Edit menu's, so the keyboard cannot reach Design reliably. These gaps slow down everyday work, and the form that backs the window needs to carry the new menu items and the status text.

The form header holds every menu item the window builds and the WindowProps properties that the window mirrors: pointer, minimized state and focus. Nothing in it holds status-bar text, and it has no items for recent files or for going to a station. The window's File menu therefore cannot list recent designs. File commands also have nowhere to write a message such as "New design", which the new-file command now sets. I'm putting the status text in WindowProps as a Prop tied to changes_, like the other window properties, so the desktop side picks it up the same way. Its starting value is the idle word "Status".

For Recent Files I'm using a fixed array of kRecentFileCount (8) MenuItems instead of creating items on the fly. Every other menu item is a plain member that the window binds once in BuildMenus, and a fixed array keeps that pattern: the window builds all eight, and the form shows or hides them. Each one starts hidden in the constructor. A parent item and a Clear item go with them. I'm adding mnuEditGoToStation next to the Edit items, and its Init call gets the caption. The Design caption changes to "De&sign" so its accelerator no longer collides with Edit's.

The window code, the recent-list storage and the go-to-station command also need to change. A test should check that the status text starts as "Status" and becomes "New design" after File > New. It should also check that the eight recent items start hidden, and that Edit and Design no longer share an access key.